The face service's certificate setup keeps its own copies of low-level file handling: a private descriptor-closing class, a hand-written read loop and a hand-written write-to-temporary-then-rename routine. Other parts of the service repeat similar code. The certificate and key file names are also typed out as literals in more than one place, and the launcher has to be configured with the same names. I want this code to use the project's shared file helpers and one agreed source for the two file names, so they cannot drift. The setup must still refuse files it should not trust and still write a file either whole or not at all.

Today `ReadOwnFile` opens with `O_NOFOLLOW` through the local `Fd` class. It checks with `fstat` that the path is a regular file owned by `geteuid()`, that the mode has no bits in 022 (or 077 when others may not read it), and that the size is within `kFileLimit`. It then resizes the buffer to `kFileLimit` and reads until end of file, retrying on `EINTR`. `WriteFileWhole` unlinks any leftover `path + ".new"` and creates it with `O_EXCL`. It `fchmod`s it to the exact mode so the umask does not matter, writes in a loop, `fsync`s, closes through `Fd::Close` so that a late write error is seen, and renames it into place. The folder lock in `EnsureServiceCertificate` also uses `Fd`.

None of this is specific to certificates. Other code, such as `UsersLock`, manages a raw descriptor with its own destructor and deleted copy operations. I'd rather have one owning descriptor type and one read and write implementation under `posix/` than keep near-copies that slowly diverge. The names "service.crt" and "service.key" are spelled out here and in the user-folders code. Because the launcher is configured with the same names, they belong in build-level constants that both sides read.

So I replace `Fd` with `posix::UniqueFd`, using `valid()` in place of the `>= 0` test. `ReadOwnFile` becomes one conjunction: all the ownership, type, mode and size checks stay exactly as they are, and the read goes to `posix::ReadAll`. I give it `kFileLimit` as the ceiling and `st_size` as the expected size, and treat a zero return as success. The local `WriteFileWhole` keeps its signature and its optional-message contract, but delegates to `posix::WriteFileWhole` with `ModeRule::Exact`, which should keep the old exact-mode behaviour. The shared helper returns an error number, so I format the message from that value rather than from `errno`. The old code read `errno` after cleanup calls like `unlink`, which could overwrite it. The message now names the final path instead of the temporary one. I keep the open-then-check shape instead of checking with `lstat` first, because `fstat` on the descriptor already opened checks the same file that is read.

Some edge cases need a careful look. The old writer relied on the folder lock to make deleting a stale `.new` file harmless. I need to check what temporary name the shared helper uses and whether it still clears a leftover from a start that died, or a crash could block every later start. The shared reader must still stop at `kFileLimit` if the file grows between `fstat` and the read, and must not fail just because the actual size differs from the `st_size` hint. It must keep retrying on `EINTR` as the old loop did. Closing errors and `fsync` failures must still be reported by the helper, as `Fd::Close` made sure before.

Beyond this file, `kServiceCertificateFile` and `kServiceKeyFile` in the user-folders header come from configure-time definitions. The build must define both, and the launcher must get the same values. `ServiceCertificatePath` builds its path from the constant, and `ServiceKeyPath` goes away, so any remaining callers of it need checking. The comments on `CertificateFiles` should refer to the constants rather than literal names.

Tests should pin down the following. A fresh folder gets a key with mode exactly 0600 even under a permissive umask. An existing good pair is read back unchanged. A symbolic link, a file writable by group or others, a file owned by someone else, or a file over the limit is refused and the pair is written again. A leftover temporary file from an interrupted write does not stop the next start. The paths the service writes match the names `ServiceCertificatePath` reports.